The program is gaining an MQTT bridge, but the status line gives no sign of it, so a user cannot tell whether it is connected to its broker. The status line should show the bridge's broker state, and show nothing about it while there is no bridge.

The connection indicator builds its line in Text() by joining parts with kSeparator. The parts are the page, any transfer in progress and the "Saved … in …" notice, and each one is left out when its string is empty. The new bridge already produces a readable state such as "MQTT: connected". The app wires the bridge's StateChanged signal to the indicator, so the indicator needs a slot that takes a QString. It stores the string and calls Changed(), the same way SetSaved and ClearTransfer trigger a redraw. The broker state goes last in the line, after the saved notice. An empty string means there is no bridge, and that follows the pattern the other parts use.

I am keeping the broker state out of the tooltip for now. It is a short phrase such as "MQTT: connected", so it needs no detail lines. The app resets the bridge before the view is torn down, which probably makes it emit a final state while the indicator still exists. That order needs a look. A test should check three things. With an empty broker state the line is unchanged. A set state appears last, after the page, transfer and saved parts, with the usual separator. Setting it back to empty removes it again.